Error reporting for the JSON manifest parsers is not solid for values nested inside a larger document. When a version entry, asset object or loader entry has the wrong shape (a bare number, null, an array of the wrong length, or a repeated key), the message and position should match what serde_json would report. That means naming the inner struct, not the outer one, and pointing at the offending text. The top-level version list manifest should also accept its array form, with all values in key order. Tests should pin all of this down so the messages stay stable.

The parsers here are checked against serde_json's wording. Each case in check_reads gives an input, an optional expected message, and an optional snippet of input near where the error is reported. The present cases mostly exercise the outermost struct or scalar fields: "invalid length 0, expected struct VersionManifest with 1 element", "missing field `size`", "invalid value: integer `2147483648`, expected i32", and one QuiltLoaderVersion array of length 3. Few cases put a malformed value one level down, where the struct being built is an element of a sequence or a value in a map.

That nested position is where things probably go wrong. serde_json names the struct it is deserializing when it finds the wrong type or length. So a `5` inside "versions" should give "expected struct VersionManifestEntry", not a message about the outer manifest or a generic "expected a map". I need to check how the parsers pass the expected-type name down into element and map-value parsing. The same applies to VersionListManifestJsonVersion, AssetObject, FabricLoaderVersion and QuiltLoaderVersion, and to the length check for array-form structs, which must use each inner struct's own field count (2 for the manifest entry, 7 for the list version, 5 for Fabric, 6 for Quilt).

I prefer covering each nested struct by its own case rather than a single generic check. The field counts, struct names and array-form support differ per type, and a shared code path could still mislabel one of them. I also want the top-level VersionListManifestJson array form covered. A two-element array of an empty map plus a list of seven-value arrays must parse. A one-element array must fail with "invalid length 1, expected struct VersionListManifestJson with 2 elements". Whether the parser already takes the outer array form still needs a look. If it does not, it has to, since serde accepts sequences for structs.

The edge cases are about where the error is reported, not just what it says. For a short array the report comes at the closing bracket, so the snippet is `"s"]` or `"v"]`. For a wrong scalar type it sits on the scalar itself. A repeated key in a version entry should give "duplicate field `id`" with the position just after the second key, `"1", "id"`. That means duplicate detection has to happen when the key is read, not after the whole object is consumed. The top level needs the same checks too: a `5` or a `"x"` given where VersionListManifestJson or AssetIndexJson is expected, with the string shown as \"x\" in the message.

The tests should pin the exact message text and snippet for each of these, next to the existing cases for each parser, plus one positive array-form case for the version list manifest. Any parser that now produces a different name, count or position has to change until these cases pass.